Some malformed JPEG files make the image reader misbehave instead of failing cleanly. One kind declares a Huffman table with more than 256 codes, and the decoder then writes past its own arrays. Another kind uses a Huffman table it never defined, and the decoder reads uninitialised state. Such files should be rejected the same way as other unreadable files, leaving the reader empty.

Valid JPEGs must keep loading and match what PIL decodes. That includes progressive files with tables between scans, optimized files, files with restart markers, several tables in one segment, and comments whose bytes happen to look like a table.

Today the reader hands the file to the bundled stb_image decoder after a size plausibility check, `IsPlausibleSize`, that works on an open `FILE*`. The decoder builds a Huffman table by writing code lengths into a fixed array of 257 entries. It never checks that the sixteen length counts add up to at most 256, so a crafted table overwrites the decoder's own state. A separate problem is a file that refers to a table it never defined. The decoder then reads that table from memory it never initialised, and fuzzing showed this sending lookups far outside its arrays.

I would rather not edit the vendored header. For the first problem I'll read the whole file into memory first, refusing anything beyond INT_MAX because the decoder uses int lengths. I then walk the JPEG markers the way the decoder does before any header parsing, since header parsing already builds tables. For the second problem I'll point `STBI_MALLOC` at `calloc`. A zeroed table holds no codes, so an undefined reference fails as corrupt data rather than reading garbage. The plausibility check becomes a function over the bytes. It chooses the JPEG or BMP path by the magic bytes, because the decoder itself picks by content, not by file name. The load path probably needs to decode from that buffer afterwards, and I still need to look at that.

A naive search for every FF C4 in the file would reject valid images: a comment can contain exactly those bytes followed by a huge count. So the walk skips each segment by its length field. Between segments it treats every 0xFF as a marker start, unless what follows is a stuffed 0x00, a restart marker, or more fill bytes. This also catches tables that appear between progressive scans, after entropy-coded data.

The walk handles several edge cases. It stops at EOI, because the decoder reads no further. It gives up on a length below 2 and on a truncated length field. Inside a DHT segment it loops over several tables. It stops at a class above 1 or a table id above 3, since the decoder rejects those itself. It stops when fewer than 17 bytes remain, and it fails only when a table's counts sum past 256.

For tests, the two malformed files join the list of cases that must fail and leave the reader empty. A new test generates a progressive file, an optimized file, and a baseline file with a comment prepended whose bytes look like an oversized table. When ImageMagick's `convert` is available, it also makes a restart-interval copy. Each file must load and match PIL in size. Because decoders round and upsample differently, the pixels need only agree to a mean absolute error below 3 per channel. The reader's rows come bottom first, so the comparison flips them.